When a stored grid layout names a column that the line table has no field for, that column is silently dropped. The layout then loses its positions, and every later column shifts left. Such columns should be kept in the layout even though they have no backing field, so positions and widths stay as the layout defines them.

In ApplyGridLayout, for each layout row the code looks the name up with lineTable.findField. Today, when that returns null, it skips the row with continue. So a layout entry whose field the line table doesn't carry simply vanishes. Column counts and positions then no longer match what the layout describes. A test that checks field names at fixed positions in the detail grid would catch this. The tax-included check just before it still skips columns deliberately, and I leave that alone.

The fix is not to skip. I still build the GridLayoutColumn. For fieldName I fall back to the trimmed layout name, and for the title I use an empty QString when no field exists. Width, read-only and alignment still come from the layout table. Trimming matters because the stored name may carry padding, and the matched field's fieldName() normally supplies a clean one. Whoever consumes these columns must cope with a name that has no field behind it. That probably needs a look in the grid code. A test should check the total column count and that specific positions keep their expected field names.